When the user folder can't be opened, the error logged names the wrong cause, usually a meaningless one. It reads errno long after the folder was opened, and only mentions refusal, never a folder that could not be created. The log should give the real reason, so users can fix their setup.

Right now the constructor opens the user folder through OwnedFolder::Open(userFolder, true) in the initializer list. The check of userFiles_.IsOpen() and the logging of std::strerror(errno) only happen later, inside Load(). Between the two, the mutex is locked and Load() logs "Init data process unit" and clears companyId_. The logging can overwrite errno, so the logged reason is probably unrelated to the folder. The message also lists only refusal causes (link, not a folder, another user's), although the open is asked to create the folder and can fail at that step too.

I'll move the check into the constructor body as its first statement and copy errno into a local right away, before the logger runs. I'll reword the message to cover both refusal and failed creation. That also means the message is logged only once, at construction, and not again on every Load(). This relies on OwnedFolder::Open leaving errno set when it fails, which still needs a look. A test should pin that a failed open logs the errno from the open itself.